Only two of the altimeter key channels do anything today: 151 and 152, which step the VBE_1 pressure setting. The rest of the assignable channels for these instruments are ignored. Channels 148 and 149 should step the VBE preselection up and down. Channel 150 should switch the preselection off, 153 should set the standard 1013, and 154 should toggle the scale. Channels 161 and 162 should step the UVO setting down and up. Pilots who bind these channels expect the same effects as turning or pressing the cockpit knobs, including the setting being sent to the simulator.

VBE_1 already reads channels 151 and 152 through vbe_keys, and tracks its repeat counts in key_inc_repeat and key_dec_repeat on the unit. The preselection knob, the 1013 reset, the scale flip and the UVO knob are reachable only by mouse. I need two more held-repeat counters on VbeUnit for 148 and 149, one for each direction. Held preselection keys should change the value on the first frame, then on every even frame after the sixth, and reset to zero on release. Each step is knob.step times 100 m, or the feet step on a feet scale, clamped as the knob clamps. They should also keep the preselection shown for the knob's show frames.

Channels 150, 153 and 154 are momentary actions. Acting while the key is held would keep re-zeroing the preselection, re-sending 1013 and toggling the scale every frame, so they must fire only on the down edge. VBE_1 reads its keys in its own frame, so a small edge tracker per channel fits better than a shared global "pressed" flag. I will put it in the input key-channel header and keep three of them in BaroState next to vbe1. An unassigned channel must read as up. None of these actions should act on an unpowered unit, and the 1013 action should return a push event the same way the knob reset does.

The UVO keys step by half the knob step every frame with no repeat delay. Outside 712..812 the setting still moves but nothing is sent. At the stops it clamps and sends nothing. Tests should pin down the repeat frame list, the clamping at 0 and at the top limit, release resetting the counters, nothing happening when unpowered, the event value for 1013, and the UVO window and stop cases. The module wiring in the gauge definitions also needs updating.